The console layer can print formatted text only to standard error or to an opened file, so a program has no way to print something like a help text to standard output. It should be able to pass standard output to the same formatted print call. That text should come out in one piece and show at once, as error text does, so that it can be redirected or piped apart from errors.

Today print_formatted picks error_output when the stream is STANDARD_ERROR and otherwise asks channel_of_file for a channel. After formatting, it flushes only when the channel is error_output. The output channel already exists, but only key echoes go through it, so a caller cannot reach standard output with formatted text. To fix this I add a STANDARD_OUTPUT handle of 1 next to STANDARD_ERROR in the header. I also move the choice of channel into a small channel_of helper that maps both standard streams to their static channels and hands everything else to channel_of_file. This is cleaner than adding another branch to the ternary.

Both standard streams should flush after each call, so the check becomes a test of the stream instead of the channel pointer. The file side hands out the handle THE_FILE = 3, so it stays clear of 1, but its comment should now speak of the standard streams in general. The header and file comments also need updating. A test should check that printing to STANDARD_OUTPUT goes to standard output whole and flushed, that STANDARD_ERROR behaves as before, and that echoes still work with help text on the same channel.